The subcommand code of the tool uses naming that doesn't match the project's conventions. The argument-list alias is plain `Args`, and helpers such as `runCrypt` start with a lowercase letter. Bring the names in line with the project style (type prefix, capitalised functions) so the tool reads like the rest of the codebase. Behaviour stays exactly as it is.

In this file, `runCrypt(const Args&, bool encrypt)` picks the help text and copies the arguments. It then strips `--passphrase` with `TakeOption`, defaulting to `kDefinitionPassphrase`, and is what `RunEncrypt` and `RunDecrypt` forward to. The alias `Args` is declared once in the shared header as a vector of strings. Elsewhere, types carry a `T` prefix (`TAlertItems`, `TActiveScriptEngine`) and functions are capitalised. So I am renaming the alias to `TArgs` and the local helper to `RunCrypt`. That is purely a spelling change.

Because the alias lives in the shared header, renaming it means touching every subcommand and the shared helpers together: `IsHelp`, `TakeOption`, `TakeStateDir`, the `Run*` declarations and the command table. Otherwise the build breaks. I could keep `Args` as a second alias so the change lands in pieces, but two names for one type is worse than one sweep. The registry calls also need to follow that class's renamed API. No new behaviour means no new test: the build plus the existing encrypt/decrypt round-trip checks are enough.